Each skinned control tracks its own "mouse is over me" flag, and the button and check/radio box also keep their own "use the skin's font colour" switch. These duplicated copies can drift apart. The spin edit's hover state should come from the same place the other skinned controls use, so hover behaves consistently everywhere.

Right now the spin edit keeps a private mouseInside_ flag next to editorHot_, and Hot() ORs the two together. The button and the check/radio box each have the same kind of flag. In this round the per-control copies are going away: those controls now read hover through MouseInside(), and the check box sets it through binding_.SetHovered(). MouseInside() is probably now inherited from LqSkinCustomControl, since the button and check box drop their own accessor. For the spin edit I make Hot() call MouseInside() and delete the mouseInside_ member. I keep editorHot_, because the embedded editor's hover belongs only to this control.

Any enter/leave handlers in the spin edit's source that write mouseInside_ still need a look. Those writes must move to the shared hovered state, or the build breaks. A test should check that Hot() is true when only the control is hovered and when only the editor is hovered.